The image-library worker and the Jopalite client each build and parse the same length-prefixed frames with their own private byte helpers and their own length checks. The two copies can drift apart, and neither can be tested apart from the process it lives in. The request and answer layout should be defined once, next to the opcodes, so both sides read and write it the same way. It should also be testable on its own, with no change to the bytes on the wire.

Right now the header only declares the opcodes and kMaxFrame. The worker has its own Read32 and Put32, and the client has its own Put32 and Get32 built on qToLittleEndian and qFromLittleEndian. Each side writes the 4-byte little-endian length by hand, then the op or done byte, then the 4-byte word, then the text. Each side also checks `length < 5 || length > kMaxFrame` on its own. The two copies agree only by discipline. I want the payload layout, meaning one byte, one word and the rest, to live in one place. That place is inline EncodeRequest/DecodeRequest and EncodeAnswer/DecodeAnswer in this header, built on the shared Writer and Reader in FrameCodec.h. The length prefix and the size limit move there too.

I am splitting the checks. The framing layer only rejects an oversized length. A payload too short to hold the byte and the word now fails in Decode. So the worker still exits with 2 on a runt frame, as it does today with length < 5. The decoded text and message are string_views into the received buffer. The worker copies text into a std::string straight away. The client should probably build its QString before it drops the received bytes. A save's text holds a NUL between the two paths, so the copy must go by size and not by C string. While I am at it I am renaming call, make and stopped to exchange, callLibrary and raiseStopped so they say what they do.

Tests should round-trip both messages, including empty text and text with an embedded NUL. They should pin the exact bytes: little-endian length and word, and the op byte first. They should also check that payloads shorter than five bytes fail to decode.